Newly created GPU buffers and textures currently hold whatever the memory held before, so any region that is never written reads back as garbage. New resources should read as zeros, so that partial uploads and copies leave well-defined contents around them and readback tests are deterministic.

Today Device::create_buffer allocates the storage, checks glGetError, and hands back the Buffer without initialising it. Device::create_texture does the same after allocating its levels. Under OpenGL that storage is undefined, so a copy that touches only part of a texture leaves the rest unpredictable. A copy test that writes into level 1 of layer 1 and expects layer 0 to read 0 cannot pass reliably on that. The fix I prefer is to clear right after allocation: glClearNamedBufferData with a null pointer for buffers, and glClearTexImage over every level for textures, using the format and type that glf already supplies. Clearing lazily on first use would mean tracking which ranges have been written, which is far more bookkeeping.

Block-compressed formats are the edge case. glClearTexImage does not fit them well, and such textures are always written whole before use, so I skip them. Sample_count is a possible gap: I still need to check whether glClearTexImage accepts multisample textures here. The test that should pin this down does a partial texture copy and reads back an untouched region, checking it for zeros.